When a record is loaded into the sparse store, SBSIJ is called once per entry, and each call stalls on a cache miss. The miss happens first at the row's head and then at the column's cell in the long-row table. The caller already knows the rows and columns of the whole record in advance. We want a way for it to say so ahead of time, so that these memory fetches overlap instead of running one after another. The stored contents must stay exactly as they are.

For each entry, SBSIJ first reads the row's head in row_start and the row's long_id in the fill index. A long row then hashes the column into its table, using first_cell with the row's bits. A short row walks column and link starting at the head. None of this is fetched early, so the cost is one dependent miss after another. I'll add two read-only hints. The first takes a span of rows and prefetches row_start and long_id for each one. The second is called per row, after the first. It prefetches the exact table cell for every column of a long row. For a short row it prefetches only the head entry's column and link, because later entries depend on links that are not loaded yet. Putting the hints beside SBSIJ, instead of copying the hashing into callers, keeps first_cell private.

The hints must tolerate any input. Rows below 1 or above order get skipped. Columns need no check, since first_cell only produces a cell inside the table. A finished store has released the index, so if long_id's size isn't order, both hints return without doing anything. The header needs the declarations and a comment saying the store does not change. A test should run the hints with empty, short and long rows and out-of-range rows and columns, before and after sparse_finish, and then check that the store is unchanged.